The window chrome tests all run on a bare X display with no window manager. Real desktops do have one, and there the title strip hands a drag over to the window manager. Nothing checks that path today. A test is wanted that starts a real window manager for its own duration and drags the title bar. It should confirm that the window moves by exactly the pointer's travel, so the grabbed point stays under the pointer, and that the window still takes clicks afterwards. The other tests, which expect no window manager, must be left undisturbed.

The X11 test support can already find a connection and the root window, intern atoms, and read window properties. It can list embedded windows and tell whether a tray manager owns the tray selection. It has no way to run a window manager or to learn where the server actually put a window. The new drag test needs both. Qt's own geometry may lag behind, or differ from, what the window manager did, so I ask the server directly. Translating the window's origin to root coordinates with xcb_translate_coordinates gives the on-screen top-left corner. When there is no connection or no reply, I return (-1, -1).

For the window manager I add a scoped object that owns an openbox QProcess and a QTemporaryDir. Openbox announces itself before it is ready to manage new windows, so "started" is not enough. I pass a --startup command that touches a file in the temp folder, because that runs after the announcement. Then I wait until the file exists and the root's _NET_SUPPORTED list contains _NET_WM_MOVERESIZE. That atom is what the strip relies on to hand the drag over. I parse the property bytes as an array of xcb_atom_t and search it. If openbox cannot start or never announces moves, problem() carries the reason as text so the test can skip.

The edge case that worries me is teardown. Later tests assume no window manager. If openbox dies without cleaning the root window, the stale _NET_SUPPORTED and _NET_SUPPORTING_WM_CHECK would fool the code under test into thinking one is there. So the destructor terminates openbox, waits for it, and then deletes both properties itself and flushes. It then waits up to two seconds for the announcement to disappear. Deleting them regardless is cheap and makes the cleanup unconditional. The header needs QPoint, QProcess and QTemporaryDir, and the source needs QFile, algorithm, and the coroutine helpers for waitUntil.

The test itself should press on the title bar and move step by step, one handled step at a time, 80 pixels right and 60 down. It should expect the server position to end exactly that far from where it started, the part below the drag threshold included. It then waits for Qt's geometry to agree and clicks the zoom button, expecting the window to become maximized. That proves the press the window manager took over has ended for the window as well.